The serial link class carries size limits that belong to other parts of the code: the text packet size, the cap on a text reply, and the longest SD directory entry. Each limit should live with the component that enforces it, so the link class only holds its own protocol details.

Today `SerialInterface` declares `TextPacketSize`, `MaxTextReplySize` and `MaxSdEntrySize` next to its `ReplyState` enum and the channel limits. The only users are the text-reply handling, the reply framer's detect path, the directory transfer's bound check on SD directory text, and the tests. A source file even re-aliases two of them through `SerialInterface::` in an anonymous namespace. So the interface header carries knowledge that `TextReplies` and `DirectoryTransfer` own.

I'll move the two text constants into `TextReplies` and `MaxSdEntrySize` into `DirectoryTransfer`, keeping their values and comments. I won't leave forwarding aliases on `SerialInterface`, because that would keep the old coupling alive. `MaxChannels` and `MaxGroupsPerRecord` stay, since they describe records.

The framer's size checks and its `TextPacketSize` alias switch to `TextReplies::`. The directory check uses its own class member, and the local aliases that pointed at `SerialInterface::` go.

The text, detect and directory tests now name the new owners and include their headers. They should still pin the same boundaries: detection succeeds when the name item is exactly at the cap and fails one byte past it. A directory text of one entry's maximum passes, and one more byte fails.